The settings class can only hand back raw strings and "yes" switches. Callers that need a number, a size in MiB, or a comma-separated list each have to parse the text themselves, and each does it differently. New limits such as the maximum number of connections and the maximum script page output have to be read from config.ini. I want one consistent way to read numeric, size and list settings. An absent or malformed value should fall back to a sensible default.

Today Configuration offers SettingValue, which returns the text after the key, and SwitchOn, which is true only for exactly "yes". The gateway now needs a per-page output cap read as MiB, with a default of 64. It probably also needs a connection cap and some list-valued settings. I will add three typed readers to Configuration rather than parse at each call site. IntegerSetting runs the text through ParseInt32 from base/integer_text.h. It returns the parsed value only when the value is at least `minimum`, which defaults to 0. Otherwise it returns the caller's default. MebibyteSetting builds on it and shifts left by 20 into an int64_t, so even the largest int32 value does not overflow. Because of the default minimum, a negative size also falls back to the default.

ListSetting splits on commas. It trims each item of bytes at or below space, using unsigned char so high bytes are not taken as blanks, and drops empty items. It loops while start <= size so that the last item is read, and a trailing comma does no harm. The header needs <vector> and the new declarations. Tests should pin these cases: absent, non-numeric and below-minimum integers give the default; a large MiB value converts correctly; " a, ,b ," gives {"a","b"}; an empty value gives an empty list.